The inspector can only list the HTML 4 elements. Users want to switch it to the HTML5 element set, where each element has its own attribute list. The attribute and event grids then need to fit that list's length, and long lists should never scroll sideways in the narrow panel.

The StringGrid header today offers per-cell reading and writing. Writing a name cell decides whether its value cell is editable. The grid is otherwise built once at a fixed number of rows (kGridRows, 23, in the inspector), and the grid's column widths are left as made. HTML5 elements have no element object, so the inspector must fill the grids itself. Each element's grid is as long as that element's list. So I need a way to resize the grid and clear it: cells that are kept get blanked through setText along with their tooltips, and new cells are created empty and fixed. setText is reused so that the value cell's editable flag follows the empty name.

A long grid grows a vertical scroll bar, and that eats width. Rather than computing the width once, I override updateGeometries so the value column takes whatever the viewport leaves after column 0. The function runs again whenever the scroll bar appears or goes. The width never drops below 20. A flag gates this behaviour. Turning it off restores the old layout: the horizontal scroll bar returns to as-needed and column 1 goes back to column 0's width. A test should check that resetRows leaves every cell empty and non-editable. It should also check that with fitting on, the two column widths add up to the viewport width once the scroll bar shows.